The channel, rerun and title requests each split their "user|password^fields" head by hand. That repeats the same parsing and the same log-masking offset in three places. Parse it once so the three requests cannot drift apart. Test that passwords containing "|" and "^" come through whole and are masked whole in the request log.

Right now channelRequest, rerun and titleRequest each do the same steps. They call splitTail with '^' and their field count (5, 7 and 3). They find the first '|' in the head and cut the user and password around it. Then they mask the password in logText starting at bar + 1, plus code.size() for the two that prefix a code. If the fields are missing or there is no '|', they answer with the not-available body. Three copies of the offset arithmetic is where a masking mistake would slip in. I'll move the split into one helper in the command-text code. It returns the user, the password, the tail, and the password's offset in the text, so callers only add their prefix length. The callers keep their existing failure answers.

The test should pin down the edge cases. A password holding both '|' and '^' must stay whole, because the split takes the first '|' and the last count carets. The offset must be right. maskRange applied with a "vode" prefix must hide the whole password. Text with no '|', or with too few fields, must give nothing back.